Dyadic scalar functions mishandle the integer null. A binomial with a null on either side is run through the range check and the coefficient as if the null were a huge negative integer. The null then tends to be refused as out of range, or it gives a meaningless number. Complex-path results, and the float results of other dyadic functions on integer operands, also fail to turn a float null back into the integer null. The wanted behaviour is that a null operand gives a null result, and that a result from integer operands stays integral, nulls included.

Today binomial_prechecks calls biochk on every pair and computes binomial(a, b) to decide whether the result has to be a float. The null is INT64_MIN, so biochk sees a very negative integer. It may reject the pair with BINOMIAL_RANGE, or binomial may produce garbage that sets *wide. On the wide path, zipwith calls binomial directly. After the complex loop, PfScalar only calls IntV. A NaN that stands for a null therefore stays a float and never narrows back to INULL, even when both operands were integers.

I'll use the helpers from the scalar header. BinomialBeyond skips the range check when either side is the null. BinomialOrNull returns NaN for a null pair and otherwise calls binomial. The width check also needs explicit guards against INULL, because binomial itself must never see the null. Then a null pair neither sets *wide nor raises an error. I could put the guard inside biochk or binomial instead, but the wrappers leave the existing kernels and their contract ("caller has checked with biochk") alone. The outer-product binomial uses the same wrappers. After the complex loop I call NarrowResult with whether both operand types are integer. If the result is still float, it narrows NaNs back to the integer null when every other element narrows.

Tests should cover binomial with a null on the left, on the right, and in both vectors, on the integer and the wide path. Each should give the null with no domain error, and an out-of-range non-null pair should still be refused. They should also check that an all-integer complex-path result carrying nulls comes back as integers with INULL. Outer binomial should behave the same way.